The default image and memo file extensions read from the profile are cut to three bytes. When an extension holds non-ASCII characters stored as UTF-8, this can split a character and leave broken text. The extensions should keep up to three whole characters in any script.

ReadDefaults reads ImgExt and MemExt from the kDefaults section with Text into s.imgExt and s.memExt. It then truncates each by writing '\0' at index 3. That limit assumes one byte per character. Under UTF-8, a byte index of 3 can land inside a multi-byte sequence, leaving a dangling lead byte. The buffers are also only char[6] today, so three wide characters cannot fit at all.

My fix is to cut at the byte offset of the third character, using utf8::ByteOffset, and to grow both fields in DocSettings to 13 bytes: three characters of up to four bytes each, plus the NUL. I prefer this to a fixed byte cap because the rule the code means is "three characters". The same counting change is being made in the dialog's ItemText, in text editing and in the wsprintf sink, so these extensions behave the same way as those paths. A test should pin down three things. A three-character extension with four-byte characters survives whole. A longer one stops at the third character boundary. A pure-ASCII extension still cuts at three.